The radiation polarisation setup is hard to follow: the neutron, POL-key, synchrotron and default X-ray cases form a chain whose rule is not spelled out. I want it stated plainly without changing behaviour, and the fit-curve angle list should be built without repeated reallocation.

Today the constructor checks ifneutrons() first and forces polarised to false. Otherwise it reads the POL key and, if present, sets polarised with factor from it. Failing that, synchrotron is unpolarised and anything else, meaning X-rays, is polarised by default. The result is correct, but the rule is not obvious from the branches. I'll fold the neutron test into the POL condition as !ifneutrons() && number("POL", p), and put neutrons and synchrotron together in the unpolarised branch. A comment will state the rule: neutrons are never polarised, and POL applies to X-rays and synchrotron. The short-circuit keeps number("POL") from being called for neutrons, exactly as before. Every case, including neutrons that carry a POL key, keeps its current outcome. A test should check all four cases plus a neutron input with POL set.

When the fit is present, angles gets one entry per index in shown plus kGrid+1 grid points, since k runs from 0 to kGrid inclusive. I'll reserve shown.size() + kGrid + 1 up front. Output is unchanged; this only avoids regrowing the vector.